Adding a new row to a shared table today means taking a lock on the whole table. Another user's table lock then keeps the row out, and under load several programs adding the same new counter or parameter can all be kept out. New rows should be added through a narrower lock that refuses only another user who is adding at the same moment. It must not block record locks, table locks or plain appends, and it must be released by unlocking or closing.

Right now an addition is guarded by a table lock. The parameters test expects the user to be asked "Archivo PAR bloqueado por otro usuario, Reintenta (S/N)?" when another user holds FLOCK. The counter race test has to tolerate programs that are shut out after three refused tries and write nothing. That is why counters can end with no row at all. I want a dedicated addition lock, lockAdditions and unlockAdditions, that callers such as NAPPEND take while they look up and append. Two adders then exclude each other, but a user editing a record or holding the table does not stop the lock from being taken.

In the locks test I need to pin down the semantics exactly. Taking the lock again in the same area returns true. A second shared area on the same table is refused. That second area can still RLOCK, DBAPPEND and FLOCK while the first holds the addition lock. The lock is released by DBUNLOCK, by unlockAdditions and by DBCLOSEAREA, each checked by the other area succeeding afterwards. On an exclusive table lockAdditions must simply succeed, next to FLOCK, RLOCK at end of file, and DBAPPEND.

The callers' tests move with this. The fixture gets appendObstacles listing FLOCK and lockAdditions, so the parameter test covers both obstacles. That test expects NAPPEND's message "ARCHIVO PAR OCUPADO EN APPEND;REINTENTA ?" and one second of paused clock for three tries. A RecordLockHolder in a child process checks that another program's record lock lets new parameters in at once without any question. The counter race can now demand exactly one row per counter.